When a DICOM multi-frame video presentation shows the same frame again, the picture can carry over whatever an event receiver drew into it during a 'DRAW' notification. After a tick, an Update, or a time change that lands on the same frame, the receiver's scribbles show up instead of the frame. Each redisplay should show the actual frame image, no matter what receivers drew before.

The presentation's picture buffer (the drawer's qtPixelBuffer) is open to receivers when they get the kKelvoPresentationDraw event. A receiver is free to write into it. When the current frame has not changed, the presentation probably skips re-decoding or re-blitting, on the assumption that the buffer still holds the frame. So the receiver's drawing survives into the next display. The existing test AFrameShownAgainIsDrawnAsBefore covers a frame shown again without outside writes, so it does not catch this. The fix probably belongs where the presentation decides a frame is already in place. Every path that shows a frame (idle ticks, Update, PlayTime to the same time) should restore the frame's pixels before sending 'DRAW', either by re-rendering or by copying from a kept clean copy. Merely invalidating on PlayTime would leave idle and Update broken.

The test I plan to add pins this down. It opens mf16.dcm, sets up the display, and plays to 3 * 24, which is frame 3 of the reference surfaces. A Recorder checks at each 'DRAW' that the surface equals references[3] and then fills the whole buffer with 0x5A. It runs idle, Update and PlayTime twice and expects six draws, all showing the real frame.